The site check has no way to ask the page fetcher for a page with its time-out in milliseconds. It has to go through the general page fetch, and the time-out ends up handled as a fractional number of seconds. The check should be able to pass its millisecond value directly and get the same page text as a plain fetch with no other arguments, with the time-out read as whole seconds. The same work should also remove the case-insensitive and address-completion helpers that the HTTP request code repeats, so that these rules are defined once and stay consistent.

The request code carries its own `Lower`, `StartsWithIgnoringCase` and `HasScheme`. `Open` uses them to prefix "http://" and cut the address at its first '#'. `SetRequestHeader` copies the header name into a lowered string just to compare it with "referer". The body decoder has its own `AsciiLower` and `FindNoCase`. `DeclaresUtf8` lives in this file on top of the engine's keyword search, even though only the decoding side cares about charset declarations. I want all of these on shared text helpers: `CompleteAddress` for the scheme and fragment handling in `Open`, `EqualsIgnoringCase` with `HasWebScheme` for the Referer rule, and `FindIgnoringCase` in the decoder. `DeclaresUtf8` leaves this file and its header. `FetchPageBytes` still calls it, so its new home needs to be reachable from here, and that include path still needs a look.

The real need is the site check's fetch. Today it can only reach a page through `FetchPage`, which takes the time-out as float seconds. I want a member that takes the URL and an `int64_t` of milliseconds, so no float is involved. It should behave as `FetchPage` does with every other argument left empty: no post text, no proxy, not synchronous, no cookies or extra headers, and mode absent, so the result path sees 0.

The time-out mapping already exists inline in `FetchPageBytes`. There, -1 leaves the time-outs untouched. One or more seconds sets all four time-outs to that many seconds times 1000 and waits as long. Anything else keeps the defaults and the default 120 s wait. I would rather lift that into one static helper, `PageTimeoutsOfWholeSeconds`, than copy it. The new member then divides the milliseconds by 1000 and hands the whole seconds to that helper. The helper's `set = seconds != -1` is exactly the old three-way branch. One small difference: `waitSeconds` now goes through `TruncateToInt32` instead of a plain narrowing of the 64-bit value, which matters only for huge inputs. Integer division truncates toward zero, so a value from -1999 to -1000 ms lands on -1 and means "untouched", not "defaults". That range needs a look against what the site check can actually pass.

`FetchPage` does more than send. After `SendPage` it picks the result by mode: -2 gives `ResponseText`, and the other branches follow. I don't want to duplicate that in the new member, so I'll split it into `PageResult(int32_t* mode)`. `FetchPage` returns `PageResult(mode)` and the new member returns `PageResult(nullptr)`. The local-mode fallback inside already covers a null pointer.

The member `FetchPageWinInet` here only forwards to a free function of the same name in the WinInet header. I'll drop the free declaration and move its documentation onto the member in the class header. The forwarding definition leaves this file, so the member has to be defined where the WinInet implementation lives. That file and every caller of the free function need checking. The WinInet header keeps only the fetch's parts, with a note pointing to the member.

Tests should pin down a few things. The millisecond mapping: 999 and 0 give the defaults with a 120 s wait, 1000 gives 1 s everywhere, and 2500 truncates to 2. `FetchPageBytes` must behave as before for -1, 0 and positive seconds. The result modes of `FetchPage` must be unchanged. `Open` must still add "http://" only when neither scheme is present, ignoring letter case, and still cut at '#'. The Referer prefix must apply whatever the case of the header name. `DeclaresUtf8` must still accept bare, double-quoted and single-quoted utf-8.